Loading a skin from outside can take far more memory than the skin file's size suggests. A small bitmap header can claim huge dimensions. A compressed skin file can declare an oversized payload. An INI file can be enormous or not a regular file at all. A skin that names the same picture file many times, even under different spellings, decodes it once per index.

Loading should instead:
- hold the decoded size of all of a skin's pictures to a limit, and fail with an error naming the picture that goes past it;
- decode a repeated picture file once;
- reject an oversized payload before reading it;
- read skin INI files with the same limits the INI classes use.

Today `TSkinPictures::Load` reads the picture, the inactive picture and the mask, then calls `LoadSkinPictures` for every name in "activepictures". Each name is decoded on its own, even when several names lead to the same file. `ReadImageList` only checks that the image count fits the bytes left in the stream. `LoadFromCompressFile` only checks that the declared size is at most `length - 8`. `TbsSkinData::LoadStoredSkin` makes a fresh `Assign` copy for every index. Both stored-skin loaders read the INI text with a plain `TStringList::LoadFromFile`.

Every one of these checks looks at encoded bytes, but the memory goes to decoded bitmaps. A tiny header can declare a very wide, tall picture. A compressed payload can inflate well beyond its stored length. Repeated names multiply the cost. So the limit has to be on decoded size, and it has to be a running total per skin, not a per-image cap, because many modest pictures add up just the same.

I will add a `TPictureBudget`. It charges each bitmap at its row size, rounded up to 32 bits for its pixel format, times its height. An empty bitmap costs nothing. When the total passes the limit, it throws `EInvalidGraphic` naming the picture. It counts a given bitmap only once. The budget starts out holding the three base pictures, so they share the same limit as the active ones. For stored skins that limit is `MaxSkinPictureBytes`; for `TbsSkinData` it comes from its `MaxPictureBytes`, through `SkinPictureBudget`. `ReadImageList`, `LoadSkinPictures` and the copy loop in `LoadStoredSkin` all take the budget and charge each picture as it arrives. For a list that is being appended to, labels continue from the list's current count.

To stop decoding duplicates, `LoadSkinPictures` keys what it has loaded by the device and inode of the resolved file. Differently spelled names that reach the same file then share one bitmap, which stands at each of their indexes. That breaks the assumption that each index owns its own pointer. `FreeItems<TBitmap>` would delete a shared bitmap twice, so `TSkinPictures` and `ClearBitMaps` switch to a `FreePictures` that frees each pointer once. `LoadStoredSkin` must also keep the sharing when it copies, using a map from source bitmap to copy. Otherwise the copy would reinflate memory and overcharge the budget. Any other code that frees or replaces `ActivePictures` items in `TbsSkinData` still needs a look for the same double-free risk.

For the compressed file, I will reject a declared size above `compressBound(MaxPayloadSize)` before `CopyFrom`. A larger value cannot be any skin's compressed payload, and the existing check against the file length stays as it is. For the INI text, both `LoadFromFile` and `LoadFromIniFile` will go through `ReadSkinLines`. It accepts only a regular file of at most `MaxProfileFileSize` bytes and raises `EFOpenError` naming the file otherwise.

Because `TSkinPictures` and `ReadData` still read into a side object before `AdoptPictures`, a budget failure leaves the component as it was.

Tests should pin down several things:
- A skin whose pictures pass the limit raises `EInvalidGraphic`, and the message names the offending active picture index.
- Base pictures count toward the same limit.
- Two spellings of one file produce the same pointer at both indexes, and clearing frees it once.
- `LoadStoredSkin` keeps that sharing and does not charge the shared picture twice.
- A compressed file whose declared size exceeds the bound raises `EReadError` without reading the data.
- A directory, or an oversized file, given as a skin INI raises `EFOpenError`.